The store's Database class carries write and lookup helpers, such as key seeks and bulk updates, directly on itself, and callers reach into its raw handle. It should be slimmed to opening, closing and transactions, with these operations offered as free store functions. Every caller, including the cleanup walk, needs to keep working.

The cleanup walk decides whether a schedule code is orphaned by seeking the rooms' "Schedule" index. It does this with t.rooms.database().hasKey(...). If nothing is found, it counts the code as deleted and removes its lines. The other callers are moving away from Database member functions. Tests now call store::updateWhereUpperText and store::deleteWhereText and reach the raw handle through store::engineHandle. The inserters now go through store::Inserter instead of preparing statements on the handle. So hasKey is probably leaving Database too, and this call has to follow.

The fix here is mechanical. I include store/writes.h and call store::hasKey with the database passed first, keeping the table name, the index and the key value unchanged. The seek behaviour should stay the same, so the existing walk tests should cover it: a code that no room names still has its lines removed, and a referenced code keeps its lines. Other callers of the old member functions still need a look.